The archive tool takes the archive file first and the command second, except that a fresh pack starts with the word "pack". So an archive named like a command, or a name starting with a dash, can be misread. There is also no --help or --version, and a wrong call prints only the generic usage with no reason. I want the command to come first, as with ar or tar, and an explicit option for packing on top of an existing archive. I also want --help and --version, and an error that says why a call was rejected. Anyone still using the old order should be told the new form of their own command.

Right now main reads the arguments in two shapes. Three arguments with "pack" first mean a fresh pack of DIR into OUT.dat. Anything else is treated as FILE.dat followed by a command, and the arity is checked per command: list takes two, extract and sheet take three, pack takes four. When that check fails, usage() prints the whole block to stderr and returns 2 with no word about what went wrong. The ambiguity comes from mixing the two shapes. An archive that is literally called "pack" cannot be extracted, because "kelo-archive pack extract DIR" hits the fresh-pack branch first. And nothing guards names that begin with a dash.

I will put the command first in every form: list FILE.dat, extract FILE.dat DIR, sheet FILE.dat OUT.png, and pack [--base FILE.dat] DIR OUT.dat. I could have accepted both orders and guessed between them, but guessing is exactly what causes the ambiguity now. Instead, when the first word is not a command and the second one is, I will reject the call. The error will spell out the new form built from the user's own arguments, adding --base when the old command was pack. A leading "--" is dropped, so a later word that starts with a dash can pass through as a file name. Pack-on-base becomes an explicit --base option rather than a fourth positional argument, because "pack X Y Z" says nothing about which path is the base.

For help, --help or -h on its own prints the usage to stdout and exits 0, since the user asked for it. Errors still go to stderr with exit 2, now prefixed by a reason: an unknown command, pack's two accepted shapes, or what list, extract and sheet expect. --version prints KELO_VERSION. The other tools, such as sdl-floor, kelo-soundgen, loop-probe and kelo-preview, gain the same flag. So the build probably defines that macro for every tool target, but I need to check that this target gets it too. The usage text moves into a single constant so the help and error paths cannot drift apart.

Some edge cases. "--" is only stripped as the very first argument. The --help and --version checks apply only when they are the sole argument; with anything after them, "--help" falls through to "unknown command", or to the old-order message if a command follows it. A file actually named "--base" can still be the DIR of a five-argument pack, and three-argument pack doesn't look at flags at all. Within the file, after the pack branch, only list, extract and sheet remain, so the final fall-through goes to sheet. Leaving pack inside that shared path would read args[1] as an archive, which would be wrong.

Other things have to move along with this. The PNG helper include becomes platform/Png.h, which matches where the preview tool and the shell test support now get their PNG code. I need to check that this target's include paths still resolve it. Any scripts, docs or tests that call the tool in the archive-first order must be switched to the new order. The header comment at the top of the file should state the new forms and the reason the command leads.

Tests should cover several things. --help should exit 0 and print the usage to stdout, and --version should print "kelo-archive" followed by the version. An old-order call should exit 2 and its message should contain the rewritten command, including --base for the pack case. List must work on an archive file named "pack" or "list". Pack with --base should replace an existing picture and add a new one. Wrong arities should exit 2 with the matching reason text. A leading "--" should let a dash-prefixed file name go through.